The painting-application screen ("申请画师资格") carries its own copy of the picture-grid form logic. That covers the grid-height arithmetic per picture count, the fixed 270-point allowance for the rest of the form, the content height, and the keyboard show/hide handling with a tap-to-dismiss gesture. Other screens carry similar copies, and they drift apart. This screen should use one shared picture-grid form helper for these jobs. The public accessors for the grid and content heights must keep returning correct values, and the visible layout and keyboard behaviour must stay as they are.

Today the controller computes the grid height itself in a static gridHeight(int). It takes one tile side plus 16, adds one extra row of tile plus 5 at four or more pictures, and two such rows at eight or more. It caches that in m_gridHeight and sets m_contentHeight to the grid height plus kFormHeight (270), or to the screen height until the grid first changes. It also keeps a TapGestureRecognizer, an attachment flag and a keyboardWillShowHide handler, so it carries its own keyboard wiring. All of that is general picture-grid-form behaviour, not specific to this screen.

I am moving that state into an originals::PictureGridForm owned by the controller. I create it in setUI in its around-keyboard mode, with the screen height as the starting content height and a callback that runs layoutContent. gridChanged then only forwards the picture count and calls changeText. The form calls back for the relayout, so the controller no longer calls layoutContent directly. albumViewConstraintHeight and contentViewConstraintHeight become out-of-line getters that read from the form and return 0 before it exists. layoutContent must bail out while m_form is null, because the scroll view exists before the form is built. The header drops the Notification and TapGestureRecognizer forward declarations and the constants and members that go with them. The viewDidLoad tap setup and its includes go too. I still need to check that didTapAnywhere is reachable through the form.

Tests should pin down three things. First, the grid height for 0, 3, 4, 7 and 8 pictures follows the old thresholds. Second, the content height starts at the screen height and becomes the grid height plus 270 after a change. Third, tapping outside while the keyboard is up still ends editing.